The GTK GUI tests are hard to follow. The rule that a new gadget created under a number already in use replaces the old one is tested inside a catch-all test about control texts and states. That test only compares the text afterwards, so it never shows that the old widget was actually swapped out. I want the replacement rule tested next to the other gadget-lifetime checks (reopening windows, freeing gadgets on close). It should confirm that the new kind of widget sits under the number. The catch-all test should go.

Right now TextsAndStatesOfEachKindOfControl mixes several concerns. It sets and reads texts on a button, a check box, a read-only string field and a text label. It checks that a read-only entry is not editable and that any non-zero state ticks a check box. Almost as an afterthought, it recreates gadget 278 as a StringGadget and checks that GetGadgetText returns the new text. That final check is weak. The same text could come back if the old button were only relabelled, so it doesn't prove the number now points at a different widget.

The replacement rule is about gadget lifetime, so it belongs in ReopeningANumberReplacesTheWindowAndClosingFreesItsGadgets. That test already builds button 278 and check box 297 on Settings and then asserts that CloseWindow frees both. I will recreate 297 there as a StringGadget, read its text back, and assert GTK_IS_ENTRY on Inner(297). That shows the check box was really replaced by an entry. The existing close assertions then also confirm that the replacement gadget is freed along with the window. I pick 297 rather than 278 because turning a check box into an entry is an unambiguous change of widget type.

Dropping the old test also drops several assertions: setting and reading texts for each kind of control, read-only entries not being editable, SetGadgetState(297, 5) reading back as 1, a button's state being 0, an unknown number such as 4000 giving empty text, and IsGadget(MaxGadgets) being false. Some of these may already be covered by tests elsewhere in the file or in other files. I still need to check each one and add a focused test where the coverage is missing, rather than lose it quietly.

The moved check must pin down three things. The call under a used number succeeds. The text comes from the new gadget. The underlying widget is now a GtkEntry. The subsequent IsGadget(297) being false after CloseWindow covers the replacement's cleanup. No production code should need to change for this.